Before a posting run connects, the only pre-flight check refuses an empty or overlong address. Some problems should only be warned about, and the user should decide whether to go on: an empty message body, a group missing from the server's fetched list, or many separate copies of the same text to many groups. Errors should still stop the run. The warnings box needs "Post anyway" and "Cancel", with Cancel as the default. When many separate copies are planned, it should also offer to cross-post instead, because many servers treat repeated copies as spam.

Today the prompts interface, with its Qt and scripted implementations, has message boxes, a yes/no question and a two-button AskChoice that returns a bool. None of these can carry three outcomes, and the warnings box needs three: cancel, post anyway, or cross-post instead. So I am adding a small TChecksAnswer enum and a pure virtual AskPostAnyway that takes the warnings text and a crossPost flag. The flag controls whether the third button appears. In the Qt version, Cancel is both the default and the escape button, so closing or dismissing the box posts nothing. The text is plain, not rich.

The scripted prompts must record each box's text and whether it offered to cross-post. They answer from their own queue and fall back to Cancel, counted as unanswered, when the queue is empty. Forget clears the new records. The end-to-end test replaces the address-only case with table rows that edit the window. These rows cover an error box, errors and a warning collected in one box, an empty body both cancelled and posted anyway, a group not in the fetched list, and 22 separate groups answered with cross-post. Each row checks the box text and whether the run finishes.